The local drive manager has no way to hand the app an encryption job for a drive. The BitLocker encryption windows need one, picked by file system: BitLocker for NTFS, exFAT and FAT32, CoreStorage for HFS+, and APFS for APFS. Before BitLocker starts, the drive has to be unmounted. When no job can be given, the caller needs to know why, so the user sees a proper message and not a silent failure.

Today the manager header offers mounting, unmounting, NTFS and hibernation helpers, but nothing that turns a drive into an encryption job. I am adding a public `encryptor` that takes any drive protocol object. It casts the drive to a local drive object and refreshes it. It then returns a job, or null with an optional refusal reason. The BitLocker branch covers the three Windows file systems. It also covers any drive whose status reads `encrypting`, because an interrupted BitLocker encryption should be resumed. Such a drive must be unmounted first. I do not fail at once if the unmount is still pending. Instead I poll up to `unmountChecks` times, about one second apart, until the mount point is gone, and refuse with `stillMounted` if it never goes. HFS+ and APFS get their own job types. Anything else is refused as an unsupported file system.

There is a catch: a platform-specific encryption that was interrupted could also show as `encrypting` and be mistaken for BitLocker's. So a private hook, `encryptorForOtherFileSystem`, runs first. It returns nothing for now, but it can later claim a drive or refuse it. The refusal defaults to `none` so callers can tell success from failure. Tests should pin down several cases: the job chosen for each file system, the unsupported refusal for a non-local drive, the `stillMounted` refusal when the mount point never clears, and `bitLockerNotSupported` when the wrapper returns nothing.